When a bitmap font's glyph file fails to load, the font quietly comes back with zero metrics. The user gets no word of which file failed or why. Because a font is made again for every new cache, any report would repeat each time. A failed font file should be named on stderr exactly once, with a reason such as the file missing or cut short, so broken assets can be found without flooding the log.

Today a BitmapFont built from an unreadable path leaves its metrics and glyphs zero, and the existing test checks only that. Nothing tells the user which file was at fault. A fresh BitmapFont is built for each new cache, so a plain message in the loader would print once per construction and swamp stderr. What I want is one line per failing glyph file, carrying the path with ".fbf" on it and the reason. The reason should say "No such file" for an absent file and "cut short" for a file truncated partway, here the first 100 bytes of a real glyph file. The same rule is being brought to sounds, textures, icons and Lua hooks. The whole-file reader is also learning to tell missing from unreadable and to give a reason, so I probably want the font loader to pass on the reason the shared reader gives rather than invent its own text.

The test writes a short file and leaves the other path absent. For each case it captures stderr across two constructions of BitmapFont and checks that the metrics stay zero. It then uses the shared ExpectOneLineNaming helper from tests/support/StderrLines.h to check for exactly one line naming the path and the reason. The once-only memory has to outlive each font object, likely keyed by path.